The downloader header exposes creation through free `New`/`NewConfig` functions, with a private constructor reached only via a friend. This jars with the project-wide move away from `New...` factories towards static `Create` members, `Make...` functions for fallible builders, and plain constructors. Callers should be able to build a `Downloader` directly, and build a config under the new naming. That keeps APIs uniform and ownership up to the caller.

Right now `Downloader` has a private explicit constructor that takes a `Config`, plus a free friend `New(Config)` that returns a `shared_ptr<Downloader>`. Its comment says it cannot fail. Nothing in that factory needs to be private. The constructor can't fail, so a wrapper only forces shared ownership and adds a friend. The config builder, `NewConfig`, does return a `Result` because it parses the two PEM files, so it stays a function and is just renamed `MakeConfig`. That matches `makeMetadata`, `MakeDownloaderConfig` and `MakeMetadata` elsewhere in the rename. I won't make `Downloader` a static `Create` returning a `Result`, because there is no failure to report. The "cannot fail" comment moves onto the now-public constructor. The friend declaration and the free `New` go away. Copy and assignment stay deleted.

Callers must change too. `RemoteRepo::Create` now does `std::make_shared<downloader::Downloader>(...)`, and the other remaining users of `New` or `NewConfig` probably need a look. Tests should check that a `Downloader` built directly still shares its pool with earlier instances via `sharedPool`. They should also check that `MakeConfig` still returns the PEM parse errors and leaves `InsecureSkipVerify` false.